VR panels are redrawn far more than they need to be. Every status snapshot forces a redraw, even an insignificant one, and so does every ship locker or backpack change, even for panels that never show inventory. The redrawing wastes work during play. Panels should be drawn again only when something they actually read has changed.

Today the State keeps StatusCount, which rises on every status snapshot whether or not it matters. GameRevision is Version minus StatusVersion, so it still rises on every ship locker or backpack update. The render pass keys each panel on the inputs it reads, game and status counts among them. Any snapshot therefore dirties every panel that reads status, and any inventory change dirties every panel that reads the game revision. I mean to drop StatusCount and keep a separate InventoryVersion, counting the rises of Version that the locker and backpack cause. GameRevision then subtracts that as well. Panels that need inventory can key on InventoryVersion. Panels that need status can key on the few status values they read: flags, fuel, body name and position. This is finer than one more coarse counter.

Other things have to change with it. The locker and backpack appliers must raise InventoryVersion by exactly what they add to Version, or GameRevision can go backwards or wrap. ApplyStatus's comment loses its mention of StatusCount. passInputs and drawKey drop status and gain inventory and the status values. Tests should check that an inventory update leaves GameRevision unchanged while raising InventoryVersion, and that a status change still leaves GameRevision alone.